Several source and test files do not match what the project's code formatter produces. Lines are wrapped at a narrower width than needed, includes are out of order, and trailing comments are misaligned. The code should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test file, two statements are wrapped differently from what the formatter now gives. In makePreferences, the PreferencesWindowController construction is split over two lines even though it fits on one within the column limit. In EscOnThePreferencesWindowIsACloseThatIsAnnounced, the addObserver call breaks right after the '=' and lines its arguments up under the open parenthesis. The formatter instead keeps the call on the first line and breaks after the parenthesis. Other files have the same drift: a condition in IntervalSlider::eventFilter and a long initializer list in PresetsPopover, plus includes that are out of order.

I'd rather run the formatter over every affected file than fix this one by hand. That way each file matches the tool, not my guess at the style. The formatter sometimes splits lines too, such as a long test case entry and an array of strings, and I take its output as it is. Nothing here changes tokens, so the tests should build and behave as before. The real check is that the existing tests still pass and that running the formatter again changes nothing.